The main window has a fixed size. It can't be resized or maximised, so the file table on the Browse page stays small. Any column reordering, resizing or hiding the user does in that table is lost when the program closes. Users want three things. The window should be resizable and maximisable, with the extra room going to the table. The window's size, its maximised state and the table's column order, widths and hidden columns should all come back at the next start. A hand-edited column list in the settings should be read leniently.

Today the window's minimum and maximum sizes are equal, and it has no maximize button. The settings only bring back the window's position (NormPos). The props storage knows how to save and restore line lists in list widgets. It has no handling for a table's header, so the column layout of Listview1 is never written. To save columns I'm adding a "Columns" property to the storage. Its text lists the columns in display order as "column:width", with ":hidden" appended for hidden ones. This keeps the INI readable and fits the existing StoreProperty/LoadProperty dispatch, which is better than saving QHeaderView::saveState as an opaque blob.

Loading has to tolerate hand edits. Entries that aren't numbers, columns outside the header's range, and non-positive widths are all skipped. Widths are capped at 4000. The file column (0) can never be hidden. Qt gives a hidden section no width of its own, so I store the default section size for hidden columns. When loading, I unhide a column before resizing it, then hide it again if asked. Each valid entry is moved to the next display place. Each valid entry takes the next place and the file column is never hidden, which is why "0:80:hidden" after "2:120:hidden" leaves column 2 first and column 0 visible at width 80. Size and maximised state also need saving next to the position. The layout tests have to change: the drawn size becomes the minimum, the maximize hint is present, and the extra room goes to the table.

The test should resize the window, move Album (3) to place 1, set column 1 to 150 and hide column 6. After a restart it checks the size, the order, the width and the hidden state, and that column 2 is still visible. A maximised window must restart maximised. Finally, a deliberately messy Listview1_Columns value in the INI must give column 2 hidden at place 0, and column 0 visible at width 80.